Every tree whose styles contain a font-family declaration parses that family list again, even when many trees share one declaration list, such as each pre's defaults or a class of spans. The family list should be parsed once per shared declaration list. This should also make the declaration dispatch cheaper, since pages carry thousands of declarations.

Right now parseStyle handles "font-family" by calling text_ops::fontFamily with the result of fontFamilyTryParse(expressions(d)), and it does this for every tree. Trees that share a declaration list through sharedStyles() already have a per-list cache, parsedFromStyles, keyed by list and type_info. I'll add a header method, fontFamiliesOf(tree, declaration), that returns an optional ui::FontFamilies, with nullopt when no name parses. It looks for the declaration's address inside the shared list and stores one entry per declaration in a small struct held in that slot. If the declaration is not inside the list, or there is no list, it simply parses. I check the pointer bounds exactly, from data() up to but not including data()+size(), so an empty list never gets cached.

The fontFamily op now probably takes an optional. The tag path (tt, samp) then needs its own fontFamilyOfTag. parseStyleDisplay takes std::optional<std::string_view> by value so the caller doesn't build a string. The name checks move to a length-first is() helper. The test should check that two pre trees get equal families and share the cached entry.